The size tab offers no way to see or change the extra formats (such as 2x and 3x versions) that get saved next to each output. Users need a visible summary of those formats on that tab and a button that opens the panel for choosing them.

Today buildSizeTab ends with the output group box, which holds the format, quality and sharpen rows, and then a stretch. The additional-format choices have no place in the window. I plan a separate "Additional formats" group box below the output box and above the stretch. It will hold a word-wrapped label for the summary and a small "&Formats…" button with a tooltip. The label gets an object name so it can be found by name later. The controller only builds these two widgets and stores them in the formatsInfo and formatsButton members. A separate manager object writes the label text and opens the panel. That keeps the controller free of format logic and lets the test harness set up the same widgets.

Both entry points then have to create that manager from controller.formatsInfo. main also connects the button to the panel. The manager's awakeFromNib has to run after the controller's, because seeding reads the create2xVersion and create3xVersion values and a first run should start with the built-in formats selected. The mnemonic on "&Formats…" should not clash with the other letters on this tab, and that still needs checking. A test should confirm that formatsInfo and formatsButton exist and are non-null once the controller is built, and that the summary is filled in after awakeFromNib.